When one fractal scan runs with worker threads and another scan starts from inside its hooks, the outer scan's workers keep computing rows nobody will take. The main loop also blocks on those workers without letting the interface respond. Stale work should stop, and the UI should stay responsive while waiting.

Today UpdateFractal blocks in rows->take(row) until a worker delivers the row or reports Stopped. It does not call back into the hooks while it waits, so the UI cannot react. A nested scan can be started from the hooks, for example when the user changes a parameter. Nothing tells the outer scan's RowScan to stop in that case, so its threads keep burning cores on rows the outer loop will never claim. It already gives up on them once it sees ps.scansStarted change. The same applies to the final rows->finish wait.

I want the shared record to carry a pointer to the innermost running scan's workers. That way a new scan can call stop() on them before it begins. It belongs in ParameterSet next to scansStarted and stopFlag, because that record is what nested scans already share. The header only needs a forward declaration of RowScan. Something still has to set ps.scanWorkers when workers start. It must also restore the outer scan's value afterwards, probably when rows is reset, so the pointer never dangles. I'll make take non-blocking with a timeout. While a row comes back NotYet, the loop calls hooks.waitingForWorkers and checks stopFlag. finish takes a callback that does the same and reports whether this scan is still current. Tests should check three things: a nested scan stops the outer workers, stopFlag set during a wait ends the scan, and the pointer is restored after a nested scan returns.